The function that builds the default sample radio image writes its embedded-information texts, band code and capability byte at raw absolute numbers such as 2689, 2694 and 2816, or through a separate capability constant. Nothing ties these to the image map's description of the embedded-information area. Please express these positions relative to the map's named addresses. A reader should see where each value sits within the area, and a later change to the layout should not leave this sample silently out of step. The image it produces must stay byte-for-byte the same.

Today defaultRadioImage encodes the sample channels, sets the capability byte through kCapabilityAddress, and writes the band code to the literal 2694. It then copies each entry of kInfoTexts, whose field is an absolute address, into the image. The image map already names image_address::kEmbeddedInfo (2688, a 256-byte area) and image_address::kCapabilityBits (also 2688). The other files in this refactor move toward those names, for example the virtual radio's password writes and the transfer block ranges. This sample is one of the places still using bare numbers.

I keep the table but turn its field into an offset into the embedded-information area. Each entry becomes its old address minus 2688, so 2689 becomes 1, 2696 becomes 8, and 2816 becomes 128. I add a local named constant for the band-code offset so it no longer hides behind a comment. The capability byte goes through image_address::kCapabilityBits. I considered adding the band-code position to the shared image map instead, but only this sample uses it so far, so a file-local name is enough. All offsets stay inside the 256-byte area. The last entry, "Counter 3" at 128, ends well short of 256, and "Z7350" covers offsets 1 to 5, so it does not touch the band byte at 6.

The test I want compares the produced image with the current one and expects them to be identical. In particular it should check the 0xFE at 2688, the 2 at 2694, and each text at its old absolute address. Whatever still refers to kCapabilityAddress probably needs a look, in case it is only kept alive for this use.